When a job's row says converted or transferred, hovering over it shows only what did not come out as asked. It never says what the hand-over to the device found. Users should see the hand-over's findings in that tooltip, together with any existing notices.

Today showJob builds one tooltip string for the name and status cells. A failed job gets failureReasonText of its EncoderError. A waiting job with something in LeftBehind gets leftBehindText. Every other job gets noticeText. So a converted or transferred row can only tell what the encoder noted. Whatever the hand-over learned about that job never reaches the row. The finished-dialog text now carries a note about files that did not fit, so the per-row view should say as much.

I'm keeping the chain of conditionals as it is, but its final branch becomes handOverNoteText(*job). For converted and transferred rows I then add the noticeText on a second line. I join with a newline only when both parts are non-empty, so neither part can hide the other and no stray blank line appears. I still need to check that handOverNoteText returns an empty string for a job with nothing to report, and what it returns for statuses other than converted or transferred. A test should cover four rows: a transferred row with only a hand-over note, one with only a notice, one with both joined on two lines, and one with neither, which gives an empty tooltip. It should also confirm that failed rows and waiting rows with LeftBehind set keep their current text.